When the zenity dialog can't be shown, the app currently reports it in a raw, English-only form such as "zenity : No such file or directory" or "zenity : status 255". The explanation should be readable and follow the user's language. It should say whether zenity is not installed, could not be started, or ended with a failure status.

Today unavailable_reason turns a zenity run that didn't answer into a finished string. It uses strerror when the process didn't start, and "status N" for any exit other than 0 or 1. The app then pastes that string into its translated messages, so a French user gets an English fragment. The string also can't be reworded, because the cause is already flattened into text. I'll have the dialog layer report a structured reason instead: a kind (not installed when the error is ENOENT, not started for any other start error, failed for a bad exit status), the program name, and a code. The app then phrases it per language in one place. That means changing SaveAnswer, DialogAnswer, the fake and scripted dialogs, ask and tell_dialog_unavailable.

This test should pin the structured values exactly. A missing zenity gives NotInstalled with code 0. An exit of 255 gives Failed with code 255. Exit 1 still means a cancel, and echoing an answer still chooses. Equality on the struct keeps these comparisons direct.